The usage text covers the Linux monitor but says nothing about the Windows program. The Windows wsmon.exe now accepts command-line options: a COM port override for receivers on COM5 and above, the file and network outputs, and a ledger window. Users need to learn which options apply there, how errors are reported, and how to set up a shortcut.

This text ends with the Environment section, and everything before it describes the terminal program. The Windows build now takes options. The outputs' options struct has moved out of the outputs header so it can probably be shared, and Outputs has become a fanout whose first listener is the ledger, so a ledger window can be added after the outputs. None of this is documented yet. I am appending a section to the same help string rather than writing a separate Windows help, so the two programs' options are described in one place and "as above" can point at the Linux entries.

The section has to cover the points where Windows differs. Without a console, --help, --version, a mistake (exit status 2) and an output that cannot start (status 1) all answer in a message box. --com N=COMx accepts N and x from 1 to 255 and can be repeated. --json needs a FILE because there is no standard output. The --http-token file is refused if Everyone, Users or Authenticated Users can read it. The ledger window (the seventh menu item) sorts by column and flags silent sensors. Every claim has to match the parsing code, so the bounds and exit statuses still need a check there. The file-store test already checks the Windows side: CSV files never replace an existing file, JSON Lines append to it, and the device name NUL is refused.